The program has no window where a designer can enter corrections to a partition's thermal transmittance, for example ΔU for mechanical anchors crossing the insulation, and nothing on the Dane menu leads to one. The corrected result Uc is what a design must be checked against, so this window is needed. It should be created and torn down with the other windows and reachable from the Dane menu.

The window-set code builds every secondary form in CreateWindowSet with the create helper, each parented to FormGlowna and bound to the project. It puts menu actions where they belong: FormRaportNew's report actions go into MenuWyniki, found by object name with findChild. DestroyWindowSet nulls each global pointer before resetting the project, except FormPomoc, which it nulls afterwards. The corrections form, FormPoprawki from forms/poprawki.h, is probably meant to be used by the summary group in the layer window and by wizard step 4. So it has to exist for as long as those windows do, which means it belongs in this same set. I create it right after FormDynamika and null it next to the others in DestroyWindowSet, before theProject().reset().

For the menu I follow the pattern already used for MenuWyniki. The form owns ActionPoprawki, and I add that action to MenuDane only when the menu is found, so a renamed menu does not crash anything. I am not adding the form to the list of windows whose show and hide drive check marks, because I have not decided whether its action is checkable, and that still needs a look. A test should confirm that the window set builds and that MenuDane holds the action afterwards.